Clients that start out-of-process servers can get a server's process id, but they cannot learn how that process ended. Tests for the table server need to check that a server exits cleanly, or with a given code, once its connection closes. They also need to tell a normal exit from a kill by a signal.

Right now reapChildren walks the unreaped list and calls waitpid with WNOHANG on each pid. It drops an entry once the child is reaped, or once waitpid reports ECHILD. The status waitpid fills in is thrown away. That is why nothing can answer "how did server N end". The simplest fix is to keep that status in State, next to unreaped, as a map from pid to code. I take WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal, following the shell convention. Only a real reap (r == v[i]) records a status. An ECHILD removal has no status, so it records nothing.

The new query should call reapChildren first, so that a child that has just ended is picked up without waiting for a later reap. Any pid that has not been recorded returns -1. That covers a server that is still running and a process we never started, as the header comment will say. The pid comes in as int64_t to match serverProcessId. A test should start a server, close it, and check for status 0. It should also kill a server with a signal and check for 128 plus that signal.